Wording and date display in the save editor are inconsistent. The save list headed its versions column "历史版本" and described kept versions as "旧版本". Its modified-time column is formatted in its own way, while the open-file dialog's sizing sample ("2026/12/31 23:59") implies a different style. Other windows say "打开" where "读取" is meant. Column headings, tooltips and times should use the same terms and format everywhere, so users aren't confused.

SaveListModel formats the time column with a file-local timeFormat constant, "yyyy-MM-dd HH:mm:ss", applied to entry.modified.toLocalTime(). The open-file dialog sizes its date section for "2026/12/31 23:59", a different style. Keeping each view's format in its own file is how they drift apart. So I want one shared helper, dateTimeText, in a toolkit header for file columns. The save list calls it and drops its private constant. I'm sizing the dialog column for "2026-12-31 23:59:59" so the width fits the seconds-bearing format. Whether the dialog's own cells actually render that format still needs a look. The helper must keep the local-time conversion the list does now, or times would shift. A test should pin the exact output for a known UTC timestamp under a fixed time zone.

The terminology changes go with this. The versions column heading becomes "历史存档", matching the term already used in its tooltip. That tooltip now says "%1 个版本" instead of "旧版本", and when none are kept, "没有保留这个存档的任何版本". In the player window, "仍然打开" becomes "仍然读取", matching the "读取存档" title. The compare heading comment now says "修改器里的存档". None of this alters behaviour, only text.